The command-line commands that list and export measurements need to see exactly what the window would show if it started now: the store plus every change in the journal beside it, and the recording that was never saved nor discarded, kept the way a start keeps it. Today only a real start gets that, and it writes to the journal as it goes, so a command cannot use it without disturbing a running copy. Reading must not write, must cope with a running copy that is writing both files, and must say which file could not be read and why.

Today the only way to get the replayed picture is `open()`. It replays the journal onto the store's records, and then `recover` deals with a recording left unsaved. It stores the points under the first time stamp and appends an AddMeter change when a meter was added. It then calls `saveRecording` and `dropRecording`. All of that writes, so a command that only wants to look cannot go through it, least of all while a window has the files open. What I need is a static, read-only path that gives a `Store::Snapshot` built the same way.

The part that must not drift between the two paths is how the unsaved recording is kept. That means the test for "there is one" (on, and more points than `saved`) and the naming after the first time stamp with the whole point count. I am moving both into `Replayed` as `unsaved()` and `keep()`. `recover` calls them and keeps its own journal writes. The new reader calls them and writes nothing. I prefer this to copying the condition into the reader, because a later change to what a save keeps would then reach both.

The hard edge is the running copy. It can put a checkpoint's store in place between my read of the store and my read of the journal, and then the journal would not follow the store. I fingerprint the store before and after reading both files. If the hash moved, I read again, up to three tries, and after that I go on with what I have. I read the journal with `readAll` rather than mapping it, since the writer may cut a torn append off under a mapping. A missing store or journal is fine; the journal then reads as empty. A file that exists but will not open gives nothing, with `error` naming the file and its `errorString`. When `heldBefore` finds nothing to replay for this store, the store is returned as read.

Around it, the header needs the declaration and `<optional>`. CSV writing needs to take a `QFileDevice` so it can go to stdout. The column heads move out of MainWindow's text table into `Csv::heads(language)`, and the later text indices shift by six. Tests should pin down several things. The reader's snapshot should match what `open()` builds from the same files. The unsaved recording should appear named by its first time stamp with all its points. Both files should be byte-for-byte unchanged afterwards. An unreadable file should give nothing and an error naming it.